On a narrow status line, a long Japanese hint that ends with its own full stop is shortened with an ellipsis in the middle, so the key part of the instruction disappears. It should wrap onto a further line and keep the whole sentence readable.

TElidedLabel probably elides any text that does not fit its width by cutting out the middle. For English hints that may be acceptable. A Japanese sentence, though, has no spaces, so plain word-based wrapping probably finds no break point, and the label falls back to eliding. The sentence "削除するパネルをクリックしてから「削除」を押してください。" then loses the part that says what to press. I want a sentence that ends in the ideographic full stop "。" to wrap instead of eliding. That means breaking between characters for such text, and letting the label grow to a further line, not trimming it. I still need to look at how the label's height and the status-line layout respond when it takes more lines.

The test should pin down what ShownText returns: on a 120 by 20 label it must equal the full hint, with nothing cut. I am keeping elision out of scope. Whether English or unpunctuated text still elides is better covered in separate tests.